Deciding whether a base time can be counted to (more than 68 years away cannot) is spread over the settings reader and the date dialog, each with its own fallback. One place should own that rule, so the two cannot drift apart.

Today setBaseTime parses the text with textToDate. It then asks whether countBetween(at.now, instantOf(date, zone)) has a value. It builds a BaseTime from either the date or kEpoch2000, always keeping the original text, and returns Overflow when the date is unreachable. askBaseTime in the dialogs repeats the same countBetween and instantOf test. So the rule, and the choice of default, sit in separate places.

I am moving both into BaseTime. A factory returns an optional BaseTime only when the date is reachable, and a second constructor handles the kept-but-unreachable case, probably still counting to the default. This is better than a shared bool helper because a BaseTime then cannot hold an unreachable value by accident. NotADate is still checked first, and the text is still passed through in both branches. Tests should pin three things: a far date at start-up reports Overflow, that date's text is written back unchanged, and the dialog rejects it with "Not a valid date".